Text in Shift-JIS (CP932) can hold a lead byte with no proper second byte. This happens when the lead byte sits at the end of the text, or comes before a byte that cannot follow it. Anything that reads the text then takes the next byte, for example a closing quote, as the second half of a character and goes wrong. I want a way to drop these half characters and leave every well-formed character and every single-byte character as it is.

Today the text helpers measure and find characters, but none drops half characters. SjisCharLen gives 2 for a lead byte whenever any byte follows it, even a byte that could never be a trail. So a stray lead byte before a quote swallows the quote. I am adding a helper beside SjisCharLen that walks the text character by character. It steps over a single byte that is not a lead byte. It steps over a pair when a lead byte is followed by a byte that IsSjisTrailByte accepts (0x40–0x7E or 0x80–0xFC). Any other lead byte is dropped. The byte after a dropped lead byte is then read again on its own, so it can start a character of its own.

The text is copied in runs, and the input is returned unchanged when nothing was dropped, so clean text costs no rebuild. Cases to cover: a lead byte at the end; a lead byte before a quote; three 0x82 in a row, where only the third is dropped; an embedded NUL after a lead byte; and 0x7F or 0xFD after a lead byte. Callers that build quoted output probably still need a look.